When a client in the same process adds or updates a record, it still turns the record into a JSON body, and the server parses that body back. Long texts are escaped and then parsed for nothing. Worse, a text that begins with the mark the wire uses for a blob is read back as a blob, so what is stored is not what the record held. In-process adds and updates should store each value exactly as the record holds it. They must still be refused, with the same status, when the caller lacks the rights, just as they are over HTTP.

Today `RestClient::add` and `RestClient::update` both call `recordText` to build a JSON body and hand it to `request`. That goes through `requestWith` and `requestOnce` to the transport's `send`. For `InProcessTransport` this means a full round trip through text inside one process. The server's table and record handlers run `parseObject(r.body, ...)` and get a `QVariantMap` back, which, with the body's size for the write's memory budget, is the only thing they use. The escaping and parsing is pure cost. It also loses information: a title starting with QChar 0xFFF0 is written as an ordinary JSON string but read back as a blob marker.

I want the in-process client to skip the text and hand over the map the server would otherwise have parsed. The transport declares whether it takes values through a `takesValues()` that is false by default and true for `InProcessTransport`. A matching `sendValues` builds the `Request` with `values` pointing at the map and an empty body. The base version answers 501, but nothing should reach it because the client only calls it when `takesValues()` is true. On the server side, a `recordValues(const Request&, ...)` takes either the handed-over map or the parsed body. Everything after that stays the same, including `mayAddRow` and `mayUpdate` with the map's keys. That is why an in-process caller is judged exactly as one over the wire.

The map has to look like what parsing `recordText`'s output would produce, so I write a visitor next to `recordText` that mirrors it. It keeps only the columns in `only` (all of them when `only` is empty) and only the kinds `AppendRowVisitor::travels` accepts. It writes texts as texts, with a null text turned into an empty one so an empty column lands as '' and not NULL. Whole numbers and flags become 64-bit numbers, flags as 0 or 1. Blobs and stamps are left out, as the JSON body leaves them out. `ID` is added when it is positive. An unknown name in `only` still fails before anything is sent. A `sendRecord` helper returns an empty optional in that case, and `update` keeps setting "unknown column" and returning false. `add` always passes an empty `only`, so it can dereference the result.

The values must survive the 401 retry loop. So `requestWith` and `requestOnce` take an optional values pointer and pass it on, and `requestOnce` picks `sendValues` ahead of the other paths when it is set. The target is still signed with the (now empty) body. I should check that the in-process path's signature check is happy with that, though it probably is, since the server then sees that same empty body.

One more thing on the server: the write's memory budget was charged `r.body.size()`, which would be zero for handed-over values. `recordValues` therefore also reports the bytes carried. For a body that is its size. For a map it is an upper bound: three bytes per UTF-16 unit of a text, the most its UTF-8 form can take, and a flat 24 for anything else. Both the add and the update path pass that figure to the write.

The test should pin down the point of the change. Over `Via::InProcess`, add a note whose Title begins with 0xFFF0, then update its Note to the same kind of text with `only` naming Note and Text. Then check with `typeof` that Title, Note and the untouched empty Text are all stored as text, Text as '' rather than NULL, with the exact values. It should also log in as a guest group that may write nothing, both in-process and over HTTP. For that guest, both `add` and `update` must fail with `lastStatus()` 403, and the table must still hold one row with the original title.